The summary-page test for ranges and time rows is hard to read. Each of its four cases sprawls over many lines of nested braces, with the range texts and the counts kept in separate arrays. A reader has to match them up by position to see what one row of the table says. The loop also checks the month's table against the same expected values by index arithmetic, which hides what that check means. I want each case to read as a compact line or two and the check to state its intent, while still pinning every range, count and time row it does now.

Today the test builds a Case with the unit and meal-separation settings, a TargetRange for the overall target, two three-element arrays (range texts and counts, high/target/low), the number of time rows, and the breakfast row. The loop runs k from 0 to 5 and compares Lower(k, 1) against ranges[k % 3] and Lower(k, 2) against counts[k % 3]. So rows 3 to 5 are silently expected to repeat rows 0 to 2. The formatter lays out the nested brace initialisers one field per line, and that is why each case takes about seven lines.

What I want is for each case to read like the table it describes. I'll flatten the settings into plain ints (unit, separate, low, high) and set s.overall from {c.low, c.high}, the same two-value initialisation the cases already use. The three rows then go into one string, range and count per row, each followed by a pipe, in the order high, target, low. The test builds the same string from the first three rows and compares it once. A failure then shows the whole expected and actual table side by side, instead of one message per index tagged with k. It also keeps the leading spaces in texts like "   0 ~  69" visible in context, and those spaces are part of what's pinned. That is why I concatenate raw texts and don't trim them.

I could keep the two arrays and only reformat them, but the formatter would spread them out again. Also, the pairing of a range with its count is exactly what a reader wants to see. A struct per row would also be wordier than the string.

The second half of the old loop really asserts that the month's table holds the same readings as the first one. The three sample readings fall on June 1 to 3 and the report date is June 30, so both tables see them. I'll state that directly. For rows k + 3 I compare columns 1 and 2 against the corresponding rows k, with a comment saying so. This keeps the coverage: the first table is pinned against literals, and the second is pinned to equal the first. A regression in only one of the tables still fails. If both changed the same way, the literal check still catches it.

The expected literals stay exactly as they are, including both mg/dL and mmol/L forms and the parenthesised pre/post-meal bounds when meals are separate. The counts stay 1/2/0 versus 2/1/0 for the two targets, and the time-row counts and breakfast strings are untouched. The check on rows from Lower(0, 4) through Lower(1, 6) stays as it is. Nothing outside this test needs to change for it.